When the frame bench is built against shared libraries, the drivers' calls skip the wrapping that counts frames, so the bench runs and reports nothing useful. It should refuse clearly in that build and point users to the Release build from scripts/bench.

Right now main in the frame bench goes straight to argument handling, either the --game child path through runGame or the normal rounds. The frame counting works by wrapping the drivers' calls. That only catches them when those calls are linked into this program. In a build that uses shared libraries, the calls resolve inside the libraries and never reach the wrappers. Nothing fails loudly, but no frame is counted and the numbers mean nothing.

I will guard main with the FRAME_BENCH_SHARED_LIBS preprocessor symbol. When it is set, main prints a message saying the Release build, with its libraries linked statically through scripts/bench, is needed, and returns 1. The check sits before the --game branch so child invocations stop too. I prefer this to trying to make the wrapping work across shared libraries, which would be fragile. The build configuration still needs to define the symbol for shared-library builds; that part is probably not yet in place. The header comment should note the static-only requirement. A test should confirm that a shared build exits with 1 and prints the message.